The synthetic home generator builds exactly one fixed size of tree, roughly 350,000 entries, with every folder count hard-coded. That is too small to show how scanning and focusing behave on a much bigger home. I want to be able to ask for a larger home, a whole-number multiple of today's, where each kind of folder appears more often but at the same depths and under the same top-level folders, so the focused targets stay the same. Calls that ask for no size must get today's home, unchanged. Out-of-range sizes should fail clearly instead of building something huge or empty.

Right now make_synthetic_home takes only the home path. It seeds a home_builder with a fixed value, then fills Downloads, the .codex and .claude backup trees, four project roots and AppData from constant loop bounds. Downloads gets 40 installers, 20 archives, 10 videos and 400 documents. Each AI backup tree gets 120 session folders. Each project root gets 16 projects. The local app data tree gets 2000 temp files and 80 packages. Nothing in the interface lets a caller change those numbers, so the output always lands around the 350,000 entries the header comment describes.

I'll add a scale parameter, a multiplier on those breadth counts. The header gets a default of 1 and a max_scale constant of 16. Existing callers then compile unchanged and get the same home. Inside the builder I pass scale into downloads, ai_backups and local_app_data, and multiply each top-level count by it. I leave the inner counts alone: the 12 files per backup session, the contents of each package, and whatever rust_project and the JavaScript project builder produce. That keeps depth and per-folder shape fixed while the number of siblings grows, which is what the header promises. The top-level folder names don't change either, so the focused targets stay put.

I could multiply every count, inner ones too, or add depth. Either would change what a single project or session looks like, so results at different scales would stop being comparable. Scaling only the outer loops makes a bigger home mean more of the same things. The project loop keeps i for the i % 4 == 3 choice, so one in four projects per root is still a Rust project at any scale. The running project counter keeps names unique across roots. Numbered names simply continue past the old ranges.

Edge cases: scale 0 would quietly build a nearly empty home, and a very large scale could overflow the uint32 products or fill the disk with metadata. So I check scale < 1 || scale > max_scale up front, before the builder touches the filesystem, and throw std::invalid_argument with a message built from max_scale. That needs <stdexcept>. The bound is 16, so products like 2000 * 16 stay far inside uint32. The RNG seed stays fixed at 20250314, so each scale is deterministic. Larger scales consume more random draws, though, so the file sizes in the new entries are not a prefix-extension of the smaller home. That is fine, but nobody should rely on it.

Other places need a look. Any benchmark or test driver probably wants a way to pass scale through, most likely a command-line option, and it should reject bad input before calling in. The header comment is updated to say "times scale". Documentation that quotes the 350,000 figure may need the same note.

Tests should pin down several things. With no argument, or with scale 1, the summary matches today's entry and byte counts exactly. At scale 2, the scaled parts roughly double, the same top-level folders exist, and no path is deeper than at scale 1. Scale 0 and max_scale + 1 throw invalid_argument without creating the home directory. Two runs at the same scale give identical summaries.